The recorder's device selection is fragile. At start-up, and after switching backend, it does not reliably land on the system's default device. After a device refresh, the selection can end up on whatever now sits at the old position, so a take may record from the wrong source once an earlier device disappears. The chosen device should be followed across refreshes, first by id and then by name if it comes back under a new id; if it is gone, the default should be selected. Separately, changing the FFT size while recording should update the live spectrum without touching the recorded file.

As far as I can tell, the app keeps the selection as an index into the device list, `selected_device`, alongside `selected_sample_rate` and `selected_channels`. A refresh resets it: the existing `RefreshReplacesBackendAndResetsSelection` test expects `selected_channels` back at 0. On the backend side, device ids have been positions in the library's order. So "the device at index 1" and "the device with id N" both describe a place in the list, not an identity. That is the root of the problem. When the sink listed before the chosen one disappears, everything shifts up, and the index now points at a different device.

The device backend is moving to the library's own ids, which survive an earlier device going away. The app should build on that. After a refresh, it looks for the previously chosen device by id. If the id is not found, it falls back to the name, because a USB mic plugged in again typically comes back under a new id. If neither matches, it takes the device flagged `is_default`, or the first device when none is flagged. The same rule covers start-up and a change of backend. There is nothing to follow in those cases, so they land on the default. I also want a way to select a device by id and name that reports whether it was found and leaves the selection untouched when it was not. That keeps the lookup in one place, so the control panel and the tests can share it.

I considered matching on name alone, since names look stable enough. But names need not be unique; two devices can both be called "Twin". So the id has to win, and the name is only a fallback. When the device is matched by name under a new id, I reset the rate and channel indices to that device's defaults. The new listing might order its rates or channel counts differently, so keeping the old indices is not trustworthy. When the device is matched by id, I expect the format selection can stay, but I need to check how the rate and channel lists are rebuilt on refresh.

The FFT-size change is a separate thread of the same work. Analysis settings are published through `set_analysis` with a generation counter. The worker should pick up a change at its next spectrum publication, without waiting for a fresh window, and it should never alter the samples written to disk. I want this covered at the app level, with a real take, so the worker-core unit test is not the only place it is checked.

Other parts change alongside this. The control panel now disables the backend, device, rate and channel combos and the output path during a take, so the window keeps naming what is being recorded. The analysis combos stay live. The channel listing in the device backend changes too, offering mono plus the current count. Those are covered by their own tests.

The app tests should pin down several things. Start-up picks the default device with its own 44100 Hz rate. A new backend picks its own default, and a list with no default falls back to index 0. A refresh follows a device by id, and a subsequent recording actually starts on `dev:sink_b.monitor`. A new id is matched by name and resets the format indices to 0. A vanished choice falls to the default. Selecting an absent device returns false and changes nothing. With two devices named "Twin", the id decides. For the FFT case, the test feeds a 1 kHz tone until the spectrum has 683 values (4096 points), switches to 1024, waits for 513 values in the spectrum, and then checks that the spectrogram's last row also has 513. It then checks that the saved WAV holds exactly the samples that were pushed.